Watching a recorded match has three flaws. Keys pressed as the window appears are not yet handled by the playback. Speeding up or pausing shifts the game clock, which can make a faithful record look as if it "did not play as recorded". And after quitting with Q, the winner is still shown for two seconds. Watching should stay tolerant of clock shifts, while verification stays strict.

In KijkOpname I open the window with MaakSchermAan, check for STATE_ACTIVE and open sound, and only then install the window hook that maps right-arrow to pace, space to pause and Q to stop. Any key that arrives while the window is coming up probably goes to whatever handling was there before. Installing the hook first is cheap: it only captures the shared Bron, which can be made as soon as the record is read. If the window then fails to open, we return 1 with the hook still set, which seems harmless for a process that is about to exit, but I should check that.

The comparison is the bigger issue. Speel checks every turn's state against the record, and under real-time viewing, pace changes and pauses move the clock. Speel now takes an exact flag, which it passes through to Verschil, so the game clock is compared only in virtual time. Verifieer passes true and the viewer passes false. Every caller of Speel must be updated. After a Q stop, the new Gestopt accessor lets the viewer skip TekenOverwinning and the delay. Tests should cover a record viewed at double pace that reports no difference, the same record still verifying exactly, and a stopped viewing that ends without the winner screen.